In the stock file's trimming search, a Partial Match lookup relies on the contains index. When the engine cannot read that index, for example because the index table has been moved or dropped, the search should not leave the clerk with a wrong or empty list, and it should not nag. The list should still show every matching item, found by a plain scan. The clerk should see the engine's own error text once, naming the table at fault, and not again on each key they type.

The trimming search filters the list as the clerk types. With Partial Match it probably goes through MAS_STOCK_CONTAINS to find candidate PLUs and only falls back to scanning MAS_STOCK when the index has nothing to offer. I have not confirmed what happens today when the query against MAS_STOCK_CONTAINS fails outright. The likely outcomes are that the failure is swallowed and the list comes back empty, or that an error is raised on every refresh. Both are bad at a counter. An empty list hides stock that does exist. A dialog on each keystroke makes the search unusable. I still need to look at how the dialog reports query errors.

The behaviour I want is the one that already exists for an index that does not help: treat the failure like a miss and let the scan produce the rows. The engine's message still reaches the clerk, so someone knows the index needs repair. I prefer this to failing the whole search, because the scan is always correct and only slower. I also prefer it to silently falling back, because a broken index would then go unnoticed indefinitely. The dialog has to remember that it has already warned, so that later keystrokes in the same dialog fall back quietly.

There are edge cases to keep in mind. The index can break while the dialog is open, so the check cannot be made only once at construction. Adding a character and then removing it runs the search twice more, and neither of those runs may warn again. The warning text should be the engine's own text, not a generic line, so that the table name appears in it.

The test opens the stock window with three items, ZQK1, ZQK2 and ZQK3, and starts the search. Inside the modal dialog it renames MAS_STOCK_CONTAINS to MOVED_AWAY and picks Partial Match. It then types ZQK and waits until exactly one warning has been captured. A timer closes each QMessageBox as it appears and keeps its text, which is why the QMessageBox include is needed. The test then types 1 and backspaces it, and reads the table rows. It checks three things: the rows are the three items, the warning count is still one, and the warning contains MAS_STOCK_CONTAINS.